Levels can only be played as part of one full run that ends at the high score table. Players want to pick a level they have already reached from a level select and practise it alone. A practised level should report back how it ended and return to the select, never touching the high score table.

Scenes here talk only through Message values drained from numbered channels: Application, Game and Highscore. The kinds cover Quit, Level and Score, and FinalScore and ChangeScene also have factories. There is no way to tell the game scene that a level is a one-off practice. The level select would also have nothing to drain, so it could not learn how a practised level finished. I add a Practice kind sent to the game, with a plain factory and a zero value. I add an Outcome kind whose value carries a PracticeOutcome as an integer, and a Levels channel for the select to drain. That reuses the existing value field instead of adding a new payload type. I also widen the getValue comment to cover Outcome.

The game scene needs an isPractice flag and a leave step. That step routes either to the high score table or back to the select with the outcome. The menu gains an entry, so the journey tests must change their "Quit" tap position and the number of Down presses. A test should pin down that level 1's best result is saved, that the reached level is 2, and that a lost level stores no best.